The installer's lower layers still depend on app-level headers such as the installed-state and registry helpers, so the engine can't build or be tested without the app. Port conflict handling also needs to ask the user for a new port through the UI dialog without the engine reaching into UI code. The setup app must keep showing that dialog.

Right now this file pulls installed-state from the app folder and registry info from engine/regedit_info. Those headers are moving: installed state goes into engine, and uninstall records go into foundation. My job here is to follow those moves. The port handling that used to sit in CProcessMgr, with its Setup.xml paths and defaults, is being taken out. The user-facing prompt then needs a way in that doesn't make components depend on ui. The tip presenter already works this way: the app hands a UI callback down through a SetUp setter at startup. So I'll register the nginx port dialog (askWithPortDialog) the same way, right after setTipPresenter. I'd rather not have the prompt code include the dialog directly.

Placement matters. The call has to come after the temp-copy handoff, which returns early, and before the command line is dispatched, so any job that checks ports sees the registered dialog. The separate wmain-based program needs the same registration. A test should check that the prompt calls whatever callback is registered. It should also pin down what happens when no callback is registered, which probably covers unattended runs too. That path still needs a look.